When the program is installed so that the user's settings folder is separate from the shipped data folder, LedConfig.ini is read only from the user's folder. On a fresh install that file is missing or nearly empty. The product tables and defaults in the shipped LedConfig.ini are then never seen, so reads quietly fall back to hard-coded defaults.

Keys missing from the user's file should be read from the shipped file instead. All writes should still go only to the user's file, and the shipped file must never be modified. Removing a key the user set should bring back the shipped value.

Right now LedConfig holds a single path_. Lookup stats that file, re-parses it into cached_ whenever the FileStamp changes, and answers from that one IniText. Exists checks only path_. WriteIniString does a read-modify-write on path_ through QSaveFile. An installation where AppPaths puts ConfigFile() in the user's area and the shipped LedConfig.ini under SharedDataDir() therefore loses every key that only the shipped file has, including the product tables.

I'll generalise the cache into a small CachedFile struct (path, stamp, text, valid) and keep two of them in files_: the user's file first, the fallback second. The current staleness logic moves into a static LookupIn that works on one CachedFile while the existing lock is held. Lookup asks the user's file first and only falls through to the fallback when the key is absent there. I'm keeping a per-file cache rather than merging both files into one IniText. With separate caches, each file's stamp is checked on its own, and a user edit doesn't force the shipped file to be re-parsed. It also makes "remove the key and the shipped value returns" happen naturally. Writes keep using path() alone, so the shipped file is never touched.

On edge cases: if the fallback resolves to the same absolute path as the user's file, I leave the fallback path empty. Otherwise the same file would be parsed twice. LookupIn returns nullopt for an empty path. Exists becomes true if either file is present. A missing file still reads as empty, because ReadAll's value_or is kept. The precedence is per key, not per section. A section that exists in the user's file does not hide other keys of that section held by the shipped file.

Other code needs updating too. The header needs a two-argument constructor with the fallback defaulting to empty, so existing single-path callers keep working. It also needs a convenience constructor from AppPaths that uses ConfigFile() and SharedDataDir()/kFileName, plus a fallbackPath() accessor. ScreenParameters builds a separate writer from config_.path(). That writer should also receive config_.fallbackPath(), so it behaves the same as the shared object it copies. Language files have the same split, so LanguageSetup gets a sharedDataDir that ResolveLanguageFile searches after the program folder, along with a LanguageSetupFor(AppPaths, LedConfig) helper. Separately, ScreenParameters::Open should not call Select with a clamp range of [0, -1] when there are no screens, which can now happen with a thin user config.

The test should put a shipped file in a shared TempDir and build LedConfig from AppPaths pointing at a different user dir. It should check that Exists is true and that a shipped key reads through. After writing LCID, the user's file should contain only that key and the shipped bytes should be unchanged. Removing the key should bring the shipped value 2052 back.